When the "edit report" command is used and no browser can be launched, or the saved report's index.htm is missing, nothing happens and the user sees nothing. The user should get a message saying why, with the file's path, so they can open it themselves.

Right now PageRapport::OuvreEditeur hands Destination() plus "index.htm" to LesDialogues().ouvreDocument and returns. The result is ignored, so a failed launch or a deleted report folder fails silently. The help command has the same gap. The dialogues service is moving to an asynchronous launch that reports success through a callback, so a boolean return value can't be checked here. A shared helper, OuvreDocumentOuDit, fits both callers. It first checks that the file exists and reports it as missing if not. Otherwise it launches and reports a launch failure with the native path. I pass fenetre_ as the parent, and the helper keeps it in a QPointer in case the window is gone by the time the callback runs.

Each caller supplies its own two translated texts, each with a %1 for the path. The report branch asks for "rapport" wording. The "nothing saved yet" branch stays as it is. The tests should check three cases: a successful open produces no new message; a failed launch gives the exact text with the index path; and after the destination is removed recursively, no document is passed on and the "introuvable" text is shown.